Today the CLI's port construction decides at compile time whether serial devices go through Qt. Builds without Qt can reach only network ports and the simulator, and tests cannot control what the factory uses. The caller should choose the set of port makers instead, so port construction no longer depends on the Qt build switch and stays testable.

Right now MakePortStack in the port factory uses ZOVA_HAVE_QT_SERIAL to pick a branch. With Qt it calls app::MakeNamedPort on a DeviceName that makes relative paths absolute. Without Qt it parses a network address itself, and any other name gets "this build talks only to network ports…". PreparePorts and StartPortThread also live behind that switch. Because of this the cli layer depends on app/qt. I want MakePortStack to take a ports::PortMakers argument and hand it to ports::MakeNamedPort. Main then fills ctx.ports from app::QtPortMakers(false) when Qt serial is built in. I prefer this over keeping the ifdefs and adding a test hook, because it gives one code path. The header gets renamed to port_stack.h, and the per-command headers fold into commands.h.

Every caller of MakePortStack needs updating. RunCommand passes ctx.ports. The tests pass {} and still expect their behaviour to hold: a FIFO with no reader should fail with kExitFile and ENXIO rather than block. Both sim and network ports should work with an empty maker set. I still need to check where the device-name resolution and the thread helpers end up, probably on the Qt side.